The peak-memory run mode of the save benchmark prints wall-clock seconds and max RSS for each variant ("ours" and "libxml2"). Wall time alone cannot show whether a variant is slower because of actual computation or because of waiting, for example on I/O or because the machine is busy. Each run should also report the process CPU time (user plus system) spent on the build-and-save step, next to the existing fields, so the two variants can be compared fairly.

Today RunForPeakMemory starts a steady_clock timer, runs BuildAndSaveOurs or the libxml2 path, and computes elapsed seconds. It then removes the output file, calls getrusage(RUSAGE_SELF) once for ru_maxrss, and prints one line with variant, records, seconds and max_rss_kib. Steady-clock time includes blocking and scheduler noise, so it cannot separate CPU cost from waiting. getrusage is already used here, so the simplest route is to read ru_utime and ru_stime through the same call. I'll add a small helper that adds the seconds and the microseconds of both fields and returns them as a double. It gets sampled right after the wall-clock start and again right after the variant runs, before std::remove, so file deletion stays out of the measurement just as it does for wall time. Taking a difference, not the absolute value, leaves out setup such as computing the output path and whatever the process did before this function.

For an unknown variant the function still returns 2 before the second sample, so nothing changes on that path. The new field goes between seconds and max_rss_kib as cpu_seconds, with three decimals to match seconds. Anything that parses this output line, probably a comparison script, should be checked so that the extra key does not break it. A check should confirm that the line keeps its key=value shape and that cpu_seconds is nonnegative.